When a layer asks for a custom symbol picture by name and no bitmap of the view carries that name, the user should get one clear report for that layer, not one per drawing pass. The model-side code that does this lookup needs the named-bitmap type on its own.

Today TAssocBitmap, a name paired with a QImage that layers search when resolving symbol names, is declared inside the map view header. That header also pulls in the view transform, the format libraries and everything bound to the host widget. The layer style code, which is where I want to notice and report a missing symbol picture, sits on the model side. Making it include the whole view header just to see a name and an image would invert the dependency and risk an include cycle. So I move the struct unchanged, with the same name and fields, into its own model header. The view header includes that new header, so every existing user of TAssocBitmap through the view keeps compiling without edits.

The reporting itself goes in the layer style state as a missingSymbolReported flag, cleared by default. The first failed lookup reports and sets it, and later failures stay quiet, since rendering repeats and would otherwise flood the host. I still need to check where style state is reset, to decide whether a reload should report again. Tests should pin down a single report across repeated draws with a missing name, no report when the name resolves, and that model code compiles when it includes only the new header.